On high-density screens, skin wallpapers tile badly. When a wallpaper picture has twice the detail of the normal picture (a device pixel ratio of 2), each tile is laid out by its raw pixel size. Copies then cover twice the intended area, and the pattern drifts away from the controls. Tiling should follow logical size, so a sharper picture looks crisper while the layout stays as it is on an ordinary screen.

Today tileWallpaper takes the tile size straight from wallpaper.width() and height(). It then places copies starting at origin and calls drawImage with a source rect in image pixels. That holds only while one image pixel is one logical pixel. Skin images can now carry a double-resolution detail tagged with devicePixelRatio 2. With such an image, the step between copies should be half the pixel size, and each source rect has to be scaled up by the ratio. I will divide the size by devicePixelRatio to get the logical step and clamp it to at least 1, so a tiny image with a large ratio never makes the loop step zero. I keep the origin-relative grid arithmetic as it is, so copies still line up across adjacent controls.

In the loop, when the ratio is exactly 1, I keep the existing integer drawImage overload so ordinary screens get the same pixel copy as before. Otherwise I draw with QRectF: the logical copy rect as the target, and the source rect multiplied by the ratio. I am not relying on the QPoint overload to handle the ratio on a sub-rect, because I want to be explicit about the mapping. Non-integer ratios can still leave fractional edges, which I accept here.

Tests should check that a ratio-2 image of 2w×2h tiles on a w×h grid and that the origin alignment is unchanged. They should also confirm that a ratio-1 image is drawn exactly as before, and that a 1×1 image with ratio 2 does not loop forever.